Several lines in the list-reading code, its caller, a command-line tool and the block-parsing test run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

This is formatting only. Most of it means breaking long lines. The constructor initializer list of CheckListBlocks goes one member per line. The parameter list of ReadLine and the failure condition in Fill break at natural points. The lambda passed to CheckListBlocks in DigestList moves onto its own indented lines. The min expression for `used` in main wraps after the equals sign. None of these touch logic.

The test loop in ParsesTheSameReadInBlocks is the awkward one. Its braced list spells out std::size_t{...} for every element, because a mixed initializer_list with CheckListBlocks::kBlockBytes would not deduce otherwise. That forces a two-line header that still runs long. Wrapping it a third time is possible, but a named std::size_t array of the same sizes reads better. The plain literals convert to std::size_t, so the set of sizes stays 1, 2, 3, 7, 64, 521 and kBlockBytes, in the same order. The inner loop over {block, std::size_t{1}} stays as it is. The test should behave exactly as before, and I'd rerun it to confirm that.